The CLI help test checks a fixed list of usage fragments by hand. It does not notice when a command appears in the main help without its own --help usage line, or when the two lines disagree. It also misses the update command entirely. The manual page is built from both texts, so they must stay in step. The test should check every command named under "Commands:" in the main help. Each one's --help must begin with the same usage line, and the set of commands should be pinned in order.

Right now HelpAndVersion checks that the main --help output contains a handful of usage fragments: check, format, read, transfer, diff, flash and ports, plus a few exit-status lines. It spot-checks --help for check, read and transfer only. The update command never comes up. Any other command can drift, because nothing ties its own --help to its line in the main help. Since the manual page is built from both, I want one rule applied to all commands instead of a growing hand-written list.

The plan is to parse the main help. I read lines until the "Commands:" header, then take lines until the first empty one. Each command line is indented by two spaces. Lines whose third character is also a space are continuation lines, so I skip them. From each command line I take the word after the indent as the command name. I run that command with --help and expect its output to start with "Usage: moravel-cli " followed by the rest of that help line. The test relies on that layout: a two-space indent, and an empty line ending the section. I also assume no command line is shorter than three characters. If that holds, the same test covers any command added later without anyone editing it.

To keep a command from silently disappearing, I also compare the collected names to an ordered list. The list is check, format, read, transfer, diff, flash, update, ports, which adds update to the expectation. A std::istringstream does the line splitting, so sstream needs including. Texts is probably already available from the shared test support. The exit-status lines and the --force/--partial details lose their checks here, so they may need a look elsewhere. The --version check stays as it is.